The entry-references test still removes an entry by calling RemoveEntry directly on the file's document, and it includes the document header from widgets. Document edits now go through undoable commands pushed on the main window's documents, and the document code has moved under document/. The test should take the referring entry out the way other windows do now, and still check that the list of referrers empties without a click.

The test gets the FileDocument for goods.str from Main, finds where GOOD_C sits, and calls goods.RemoveEntry with that position. After that it expects Referrers() to be empty. In the other tests, the same kind of edit is now a command pushed on a DocumentManager, and the FileDocument header now lives under document/. So this test has to change with them. I will push a RemoveEntries on Main->Documents(). It takes the document, a vector holding the single position, and a label such as "removal of GOOD_C". This matches how the tree graph and sample editor tests remove entries.

The includes need updating too. I drop widgets/FileDocument.h and bring in document/DocumentManager.h, document/FileDocument.h and document/RemoveEntries.h. The position still comes from Entries().PositionOf on the live entry, and I read it before the command is built. The test itself stays the same in substance. The references list has to follow a removal made in another window through the document, with no user action. That is why the check of Referrers().empty() right after the push still matters.